A file whose time fields are not times, whether foreign, damaged or hostile, currently stores a label for every such line, so its memory grows far beyond what a valid trend file of the same size would use. A single absurd value, such as 1e39 or a huge digit string, also stretches the chart's scale until the real data is lost. Memory should stay bounded and such values should not distort the chart. The viewer should also be able to tell the user when most records had no readable time.

At present, in addLine, every line whose time does not parse (second is NoTime) with a non-empty second field goes to setLastLabel. The label store therefore grows without limit on a file that is not a trend file. The values path converts whatever plain or NumberText::leadingNumber returns straight to float. A value of 1e39 becomes infinity, and very large doubles pass through unchanged. I want to keep the samples, so the file still draws, but stop storing labels once data.untimedCount() exceeds TrendData::MaxLabels. TrendData also has to count untimed records in storeNextTime and when merging in append, reset that count in clear, and cap labels in setLastLabel and append. That cap guards the chunked, split read too, where halves are merged. The GUI and the command-line tool can then warn when more than half the records are untimed.

For values, I map anything that is non-finite or whose magnitude is beyond 32768 to 0. No controller can report such a value from a 16-bit register, and treating it as unreadable matches how other garbage already reads. Because the bound is inclusive, 32768 itself still counts. The tests should check that 32768 is kept while -32768.5, 1e39, -1e308 and a 40-digit string read as 0. They should also show that a file of 3×MaxLabels untimed lines keeps every sample, counts all of them as untimed, and keeps its first label.